On Windows, the terminal client misreads command-line arguments that contain characters outside the system's code page. A setup file or open-file path with, say, non-Latin letters in its name arrives garbled and cannot be found. Arguments should reach the program intact as UTF-8 on every platform, so any file name can be given.

Right now main builds its argument vector straight from argv. On Windows the C runtime has already converted argv to the active ANSI code page, so letters outside that page are lost before our code ever sees them. Later conversions through std::filesystem::path and .string() make it worse, because they also go through the narrow code page. The full text survives only in the wide command line. So on Windows I ask GetCommandLineW, split it with CommandLineToArgvW, skip the program name at index 0, convert each entry with Utf8FromWide, and free the array with LocalFree. If the split fails, I fall back to argv.

POSIX argv is already UTF-8 in practice, so that side just copies argv past the first entry. Callers then have to treat the strings as UTF-8 and not as native narrow paths. That means --setup goes through PathFromUtf8, and the term UI's path handling switches to PathFromUtf8 and Utf8FromPath. I should probably check whether other uses of .string() on paths remain, for example the prompt's own path built from line. A test should pass a non-ASCII file name on the command line and confirm that it opens, and that the messages echoing it print the name intact.